The test suites each define their own throwaway-directory helper. The shell tests have a struct with a public `path` member, made with an "sorrelkit-test-XXXXXX" template. The updater tests have a class with a `path()` accessor and an `operator/`, made with an "updater-test-XXXXXX" template, which throws if mkdtemp fails. The two copies have already drifted apart: one checks mkdtemp and one does not. Every new suite is tempted to add a third copy. We want one shared temporary-directory helper in the common test support code, used by both suites the same way, so fixes land once.

Today the shell test header declares its own TempDir struct. It exposes `path` as a public field, calls mkdtemp without checking the result, and removes the tree in its destructor with an error_code so cleanup never throws. The updater tests declare a separate TempDir class with a private `path_`, a `path()` accessor and an `operator/`, and define its constructor and destructor out of line. That constructor throws std::runtime_error when mkdtemp fails. So the same idea exists twice, with a different interface in each place.

I mean to move one helper into the shared test support directory, next to child_process and web_server, under the testsupport namespace. Both suites then bring it in with `using testsupport::TempDir;`, so their own code keeps saying plain TempDir. I take the updater's shape: an accessor rather than a mutable public field, plus the mkdtemp failure check. A public field lets a test reassign the path and then delete the wrong thing. A silent mkdtemp failure would also leave the path empty. Keeping the shell's struct instead would mean weakening the updater's guarantee.

The cost is that every shell-side use of `home.path` becomes `home.path()`. In this file that covers the constructions of Shell and the `home.path / "main" / "sorrelkit-profile"` checks. The popup fixture and the client test, which passes `home.path().string()` as XDG_DATA_HOME, need the same edit. It is purely mechanical. Each call site still gets an lvalue path, which Shell's constructor probably takes by value or const reference, but I still need to check that. The updater side already calls `path()`, so its call sites probably stay as they are. Whether any updater code relies on `operator/` still needs a look, so the shared helper should probably keep it. The naming template differs between the two old helpers, so I have to settle on one prefix. Nothing in the tests depends on the prefix.

Edge cases stay as they were. Removal after a test must not throw, so I keep the error_code overload of remove_all. The startup test makes a fresh TempDir inside its loop for each case, so each fatal-exit case still gets its own empty home. The cookie-persistence test depends on one TempDir outliving the first Shell's scope so the second run sees the same profile. That holds because `home` is declared outside the inner block.

While I'm in the updater support file, SilentServer and CannedServer repeat the same loopback socket setup. I can fold it into a small internal `listen_on_loopback` helper in an anonymous namespace with no change in behaviour. For testing, the existing suites are the check. The shell tests should still assert the data directory equals `home.path() / "main" / "sorrelkit-profile"`, the cookies.sqlite file should persist, and the updater tests should pass unchanged against the shared helper.